The file mapper raises a fatal alert whenever it gets a path it refuses or runs out of memory while mapping. That is fine on the main thread, but the digest code runs on pool threads and must never alert. Callers there need a way to map a file so that any refusal or out-of-memory failure just leaves the mapping empty. Existing callers keep today's alerting behaviour.

Right now `xmap_class::retry` calls `__DIDIVI_alert` with `t_exit` when the path contains `app_path`, meaning it is not Orvala relative. It probably also alerts on backslashes and on paths longer than `k_max_path`, since later checks appear to cover those. When the mapping fails with `ENOMEM`, it alerts after writing to `xer`. A pool-thread reader such as the digest cannot afford any of these. I don't want to weaken the checks for everyone, because current callers depend on them being fatal. So I'll add a second constructor that takes an empty tag type and sets a private `quiet_` flag. A tag reads clearly where it is called and can't be passed by accident the way a bare bool can.

With `quiet_` set, `retry` tests all three path conditions at the top and returns nullptr before any alert can fire. If a previous mapping or descriptor is still open, it decrements `mapped_files_open` only when `begin` was set and then unmaps. For `ENOMEM`, it keeps the `xer` log line and the null pointers but skips the alert. An empty path in the quiet constructor does nothing. Tests should check that quiet objects built from an absolute path, a backslash path or an over-long path end up with `begin` null and no alert. They should also check that a quiet retry on a mapped object releases it and keeps the open count balanced.